Our test filter host writes the output buffer into the document after every selector call, even a call that fails. Real hosts undo a filter that reports an error. Ours keeps whatever a preview or a partial run left in the buffer. Tests then judge a failed filter by output it never delivered. A failed call should leave the document unchanged.

Today CallAsIs resets result_, calls the entry point and then calls CommitOutput regardless of what the filter returned. A filter that fails partway, or that drew a preview into the output buffer and then reported an error, still has those bytes written into the document. Hosts don't behave that way. Guarding the commit on result_ being zero is the smallest fix, and it keeps the single commit point. Committing always and then trying to roll back would need a copy of the document, which is more than this needs. Commits made at advanceState are untouched.

The header comment on CommitOutput and the file's opening comment both say "every selector", so they should change to say "every successful selector". A test should run a filter that writes output and then returns an error, and check that the document keeps its prior contents. It should also confirm that a successful call still commits.